The HA cluster library cannot take the floating IP resource out of cluster management and put it back, and it cannot report whether the resource is currently unmanaged. This is needed so the appliance can do maintenance on the address without the cluster fighting it. The request must be confirmed against the cluster, and the caller must get a failure if the cluster never reflects it. The appliance also needs a way to bump the CIB admin epoch.

Today the crm wrappers only issue commands for location constraints and similar operations. Nothing sets the `is-managed` meta attribute on the IP resource, and nothing reads it back. I plan to add unmanage and manage calls plus a query for the unmanaged state. The set goes through crm_resource with `--resource IP --set-parameter is-managed --meta --parameter-value false`, or `true` to manage again. Each call then polls the cluster until the state matches. A plain fire-and-forget call would be simpler, but the caller could not tell a pending change from one that was ignored. I reuse the existing paused-check pattern that the constraint code already tests with "check … timeout" logging.

The edge case is a cluster that never takes the change. Here the call must give up, log "check IP timeout", and return -1. When the change is followed at once it must not sleep at all. Each call also logs an HA-NOTICE line such as "HA crm unmanage IP" so operators can see it.

For the epoch I send cibadmin `--modify --xml-text <cib admin_epoch="admin_epoch++"/>`. The CIB then increments the value itself, with no read-modify-write on our side. In the tests I pin several things. The round trip unmanage, check, manage, check prints "0100" with no pauses. The first crm_resource argument string is exact. With the stuck marker, the call returns -1 after waits recorded as "3,3,3,3,", and both log lines are present. The epoch call's result prints as "1", and its cibadmin arguments are exact. The sandbox's fake crm tools probably need to model `is-managed` and honour the stuck file, and that still needs a look.